When a range too narrow to resolve is typed in the axis panel, or zoomed to at the edge of the plot's maximum range, widening it about its centre pushes it past the maximum. For example, 1999.99 to 2000 becomes roughly 1999.895 to 2000.095, past a maximum of 2000. The shown range should stay within the plot's maximum range, and this should also hold for axes that run downward.

Today doChangeAxisRanges calls PlotAxis::widenToResolvable on both axes with only min and max. That call widens a narrow finite range about its centre and keeps its direction, with no idea of the maximum range. The axis panel does the same after it has checked that the typed range lies inside least to most. A narrow range sitting against mMaxMaxX or mMaxMinX therefore grows half of the width it gains beyond the bound. I'll add an overload that also takes the two bounds in either order. If the range gets widened, it is shifted back inside the bounds, or cut to them when the widened span is wider than the whole maximum range. A range left unchanged, a non-finite result or an empty bound interval is returned as is. Min and max may be reversed, so the low and high ends are taken by reference, which keeps the direction.

The zoom code has the same order-blind assumption: it clamps with std::max(mMaxMinX, …) and std::min(mMaxMaxX, …), which breaks for depth-like axes where the larger end comes first. A clamp that sorts the ends first is needed there too. A panel test should type 1999.99 to 2000 and 899.99 to 900 and check that each max stays within its bound and the span stays resolvable. It should also cover a range at the lower edge, -100 to -99.999.